The 3D frame texture does all of its work in one Draw() call, and that call reads the project's model geometry while issuing GL commands. This pins the GUI thread to the render thread for the whole frame: the models may only be read while the GUI side is blocked in the scene-graph synchronisation, so the GL drawing has to happen there too. We want the model reading to stay in the synchronisation and the actual drawing to happen later, in the render phase, after the GUI thread has resumed. The frame must look the same, including the 2D overlay lines.

Today SGMnemoFrame3D::Draw() sets the viewport, clears, computes the marker facing from the arrangement's aspect, then binds m_program and walks m_arrangement.models. For every model with alpha above zero it calls DrawModel(), which clears depth and draws geometry straight away. While that happens it temporarily resets m_ownerModel when the owner is missing or fully transparent. SGMnemoFrame2D::Draw() binds the FBO, calls the base Draw(), then DrawLines(). DrawLines reads the "sf" property from UISettings() mid-draw. Everything is interleaved, so nothing can run once the GUI thread resumes.

My plan is to split Draw into prepare() and render(). prepare() clears a recorded list of DrawOp entries plus a matrix table, applies the owner-model adjustment, and has DrawModel and its helpers record operations instead of issuing them. Each draw gets its model matrix through recordModel(). A DrawOp with no sub marks a depth clear. prepare() also stores m_sceneRecorded so render() knows whether to clear to m_background and replay(), or to clear to black as the old no-scene path did. render() only touches recorded data and the state copied in during synchronisation. replay() skips redundant setModel and cull changes. I keep Draw() as a convenience that runs both steps, so existing callers still work. I chose recording over copying whole geometries because the ops are small and the models can stay where they are. The 2D frame follows the same pattern: it overrides both steps, and prepare() reads the UI scale into m_lineScale so DrawLines never touches UISettings from render.

One risk remains. Anything a recorded op points to, such as SubSurface pointers or the per-frame m_markers, must still be alive and unchanged when render runs. I still need to check how geometries are replaced during synchronisation. A test should compare output from Draw() against the old single-pass output for an arrangement with a hidden owner model, an empty geometry set, and mixed cull states.